When a page sends a message larger than the bridge's size limit, the isolated-world script drops it without a word. If that message was a function call, the page's promise never settles, and the caller waits forever with no hint why. The limit is also applied to the string's length in UTF-16 units rather than to the UTF-8 octets the text becomes, so text heavy in non-ASCII characters can get past this check while being over the native limit. Oversized calls should be answered with a clear "too large" error, and the limit should be measured in octets.

The listener on the page-to-native event currently does one thing: if the detail is a string and its length is no greater than %LIMIT%, it posts the prefix plus the text on the channel. Anything else vanishes. `length` counts UTF-16 code units, while the native side measures UTF-8 octets, so the two disagree whenever the text contains characters outside ASCII. Worse, a refused call never gets a `__juce__complete` answer, so the caller's promise simply hangs. The native bridge is moving to answering refusals with an `{ok: false, error: ...}` reply, and the script should behave the same way for what it refuses itself.

For the size test I want a function that counts octets as the text will be encoded on the way out: one for code units below 0x80, two below 0x800, four for a proper high/low surrogate pair (skipping the low half), and three for everything else, including a lone surrogate, since it turns into the three-octet replacement character. Every code unit costs at least one octet, so `text.length > limit` is an immediate rejection, and the loop stops as soon as the running count passes the limit. A text of hundreds of megabytes is therefore never walked to the end.

Answering a refused call means finding its promise id. The obvious route is `JSON.parse`, but that builds the whole structure of a text I am refusing precisely because it is too big, and it can fail on deep nesting. I would rather make a single scan that skips strings whole, tracks depth, and remembers the last string so it can serve as the key when a colon follows. It records whether `eventId` at depth 1 is `"__juce__invoke"`, and takes a number under `resultId` only at depth 2 inside an object under `payload`. That mirrors how the native side reads a call. Strings of 64 characters or more are never sliced; they become an empty value, since no key or event name I care about is that long. Numbers are matched with a regex over a window of at most 40 characters.

The edge cases need care. A quote preceded by an odd run of backslashes is escaped, so I count backslashes backwards from each candidate quote. An unterminated string yields no id. A `payload` that is an array does not count. An id such as 1e400 parses to Infinity, so I require `Number.isFinite`. Text that is not a call, or has no readable id, still gets no answer, because there is nobody to reply to.

The answer goes out as the native-to-page event carrying `{promiseId, result: {ok: false, error}}`. I dispatch it from a `setTimeout` so it arrives asynchronously, as a real answer would, and not re-entrantly inside the page's own `dispatchEvent`. The error text comes in through a new `%TOO_LARGE%` placeholder filled from `helperframes::callTooLargeError` in `makeBridgeWorldScript`. The header comment there must now describe octets and the self-answered refusal. The native side's error text should probably match this constant; that still needs a look.

Tests should pin down the following. A text of exactly the limit in octets passes, and one octet over is refused with the error. A text under the limit in code units but over it in octets, because of multibyte characters, is refused. Surrogate pairs count four octets and lone surrogates three. An oversize non-call gets no reply. Ordinary calls made afterwards are still answered, which the browser fixture's `pageAnswersACall` helper can check.